When a single key changes on the on-screen keyboard, for example a pulse frame or a lit key, Qt repaints everything beneath it as well, including the large blurred backdrop, and key presses feel slow. The keyboard should repaint only the key that changed, and it should look the same as now, gaps and rounded corners included. The keyboard picture used elsewhere should still contain only the keys.

Today the keyboard and its keys are see-through. When a key updates, Qt has to compose it over whatever lies under it, which is the visual effect view behind the keyboard, so a single pulse frame repaints a piece of that backdrop too. The fix is to let the keyboard draw that backdrop itself. Here in the controller, once the keyboard is made, I give it a backdrop callback that asks the effect view to draw the matching area, translated by the offset between the keyboard's and the effect view's positions. The keyboard then marks itself and its keys opaque. I hold the effect view through a QPointer so the callback does nothing if the view is gone. I also capture the keyboard pointer raw, on the assumption that the keyboard owns the callback, which cannot outlive it.

snapshotKeyboard currently just returns keyboard->snapshot(2.0). Once the backdrop is installed, that picture would include a slice of a backdrop that stretches with the window, and that slice goes stale once the window resizes. So I take the backdrop off, take the snapshot, and put the backdrop back. The tests on the keyboard side should check three things: the backdrop colour shows in the gaps and under the key corners, the keys are still drawn over it, and the opaque attribute goes back off when the backdrop is set to nullptr.